The report designer window always opens at a fixed 1000 x 720. With a larger desktop font, the element settings in the property area widen and get cut behind a horizontal scroll bar, or the paper at 100 % no longer fits beside them. The window should open wide enough for both, side by side. It should never be smaller than before, and never wider than a screen that has room for the old size.

Right now the constructor calls resize(1000, 720) before refresh(), and the splitter is a local in buildWindow(). So nothing later can size its parts. The property area gets its width from fitPropertyArea() only for whatever element is showing, so a wider panel for another kind, or a bigger font, cuts it. I'll keep the splitter as a member, split_. Then a new fitWindow() can run after refresh(). It shows a sample TReportElement of each kind that has its own settings, calls fitPropertyArea() each time, and restores the real panel with updateProperties(). It then sums the paper width, the scroll frame, the vertical scroll bar, the handle and side_'s minimum width. The result is at least 1000, and it is capped to the available screen width only when that width is 1000 or more. Finally it sets the splitter sizes so the paper gets its share.

The test should run the property-area check again under a larger application font. It should confirm that the paper area has no horizontal scroll range and that both panes lie inside the central widget. So the paper's scroll area needs an object name for findChild.